When something other than a regular file sits where the SpamAssassin daemon's log belongs, the log line always says it "was removed", even when removal failed, such as for a folder that holds something. The line should tell the truth: whether it was removed, or why it stays. When it stays, it should also say the log was not rotated.

Today RemoveUnlessRegular checks what stands at the path. For a folder it calls rmdir, and for anything else it calls unlink. It ignores both results and returns only the kind it found. RemoveStrangeLog then logs "<path> was <kind>; it was removed" whenever the kind is not Missing. So a non-empty folder, where rmdir fails with ENOTEMPTY, is reported as removed, and RotateLog silently skips rotation. I want the function to return the errno next to the kind, in a small Removal struct, rather than a bool or a second overload, so the caller keeps the kind for its wording. A shared RemovalText builds either the "was …; it was removed" line or the "is … and could not be removed: <strerror>" line.

RemoveStrangeLog takes an optional suffix that is appended only on failure. RotateLog passes "; the log was not rotated". The return value still means something non-regular was there, so RotateLog still returns early in both cases. The file that defines RemoveStrangeLog needs <string_view>, and any other callers of RemoveUnlessRegular probably need a look. A test should cover both cases. An empty folder should be removed and reported as such. A folder holding a file should stay, the ENOTEMPTY text and the suffix should appear exactly once, and neither case should leave a rotated archive.